The main window can only open an archive that is a local file, picked through the file dialog. Archives that live in a PostgreSQL database on a server cannot be reached from the File menu at all. Users want a File menu command that asks for a server address of the form postgresql://host[:port]/database. It should reject anything that is not such an address and then open that archive the same way a file is opened.

Today BaseOpenItemClick asks for a file with kArchiveFileFilter and context_.StartDir. It returns if nothing is chosen, then stores the name in context_.ArchiveFileName and runs the CloseDataModule and OpenArchive hooks. The archive layer is learning to tell server addresses apart with IsServerAddress, and it opens them differently. So the form only needs a second way to supply the name. I split the tail of BaseOpenItemClick into OpenArchiveByName so both entry points share it and do not copy the hook sequence. ServerOpenItemClick uses QInputDialog::getText with a prompt in Russian or English, based on ProgramState.RussianUse. It pre-fills the current archive name when that is already a server address and a localhost default otherwise. I trim the text. Cancel or an empty answer does nothing. A string that does not pass IsServerAddress gets an error through port_->ShowMessage instead of being handed to the opener. The password is asked for later through the port, so it is not part of this dialog.

Elsewhere the menu needs a ServerOpenItem entry wired to this slot, declared in the header. It must be hidden wherever BaseOpenItem is hidden. OpenEdition must not ask for a file again when the stored name is a server address. Tests should check three things. A postgresql:// entry reaches OpenArchive unchanged apart from trimming. A non-matching entry shows the error and leaves ArchiveFileName untouched. Cancel changes nothing.